When the game launches, the window stays black until everything has loaded. The player should instead see the start screen's lake picture under a dark veil at once, and the title screen should then fade in from that picture rather than from black. There should also be a way to report on stderr how long start-up took.

Right now StartScreen loads its backdrop in setup, and prepare sets fade to 1, so the first frame always rises from full black. Until all of initGame finishes, the window has nothing to show. I'll give StartScreen a method that loads the backdrop, draws it with the fade set to a partial veil, and presents it directly. That presentation shouldn't count as a screen frame, so the frame count and clock stay where they are. It also sets a flag so prepare starts the fade at that veil instead of 1. To keep the fade-in the same length either way, fSpeed becomes fade divided by a fixed frame count. Leaving the screen by Escape or by the play button goes through one helper, so the fade-out uses a matching speed. I'll also add a calm() override that reports whether no fade, ripple or glow change is in progress.

The backdrop path becomes one shared constant. The test should run with a timings flag and check that the "first picture" line comes before the "interactive" line and arrives quickly. It should also check that the first frame's brightness falls between the veiled bounds of a fully faded-in shot, not near black.